Adding each day to a store is slow. The runners table has an index by horse, and every stored day writes into it in hundreds of scattered places. Builds and daily updates should not pay that cost. A runner's later result should still be found.

Right now TStoreUpdater::Run drops the horse index when nothing is stored yet and rebuilds it with CreateHorseIndex at the end. On an update that has no days to read, it also calls CreateHorseIndex before returning early. The index exists only for the runner_results view, whose correlated subquery looks up a horse's later runs. Every day added to an existing store still writes into that index at random places. I am removing the index from the store entirely, along with both calls to CreateHorseIndex and the DropHorseIndex path. Run then just reads and stores days, and it stops treating an empty store as a special case. Dropping and recreating the index around each run is not a real alternative, because it would rebuild the whole index every day.

Without the index, runner_results has to work from one grouped pass over past_runs. That pass keeps the earliest (date, race_id, number, slot), folded into one number, for each horse, run date and course. Because the schema changes, kStoreSchemaVersion goes to 2. The comment on the WAL checkpoint in the store's open code no longer refers to the index. Existing version-1 files will probably be refused by HasStoreSchema, and that needs a look. A test should check that runner_results returns the same result as the old view, including a horse whose run appears in several later days. It should also check that an update with nothing to read still succeeds.